The battle HUD's windows (the deployment shop, the top strip and the post-mortem) are being brought together under one header, and the deployment window now opens itself with the selected division's icons. The lifetime tests need to keep building a deployment window that is empty and never opened, without a live division or display.

This test file includes the deployment seam header and subclasses GUI_BS_Deployment as CountedDeployment. That subclass counts deletions, so the tests can check that a device reset or a swap of the open window deletes the old one exactly once. Today the subclass relies on the default constructor. Once the default constructor opens the window and fills it from the selected division, a test object would need a division and a working GUI, which these lifetime tests do not set up.

The new header provides an explicit constructor that takes the kEmpty tag for exactly this case: an empty window that is not opened. So CountedDeployment should pass GUI_BS_Deployment(kEmpty) to its base, and the include should point at the battle HUD header instead of the seam. The tests should still pin down that SetOpenDeploymentWindow deletes the previous window, and that DeleteOpenDeploymentWindow deletes the open one once and reports whether a window was open.